The corpus replay test runs the seed inputs and saved findings of the reader, records and splitter fuzz targets on every suite run, so libFuzzer is not needed to repeat them. The zip reader's hostile fixture archives under tests/zip/fixtures are never put through the archive checks the reader target runs. A fixture that trips those checks, such as a crash or an invariant failure, goes unnoticed unless someone copies it into the fuzz corpus by hand. Those fixtures should be replayed through the same archive checks as part of the normal suite. The suite should also fail if their folder goes missing or is empty.

Today each entry in kTargets pairs a name with a check, and the name does two jobs. It labels the cases, and it picks the folder: CorpusFolder joins ORVANE_SOURCE_DIR with tests/fuzz/corpus and the name. CorpusCases and the EveryTargetHasSeeds test both find their inputs that way. That hard-coded path is why the reader's fixtures cannot join in. They live in tests/zip/fixtures, outside the corpus tree, so a name alone cannot reach them.

One option is to copy or symlink the fixtures into tests/fuzz/corpus/reader. That gives two copies to keep in step, and it mixes curated fixtures with fuzzer seeds. Another is a separate test that walks the fixtures folder. That would duplicate the listing, the sorting and the missing-folder guard. Instead I give each target an explicit folder relative to the source root and keep the name only as a label. Then CorpusFolder takes the whole CorpusTarget and returns the root joined with target.folder. The three fuzz targets keep their current paths, written out in full. A fourth entry, "fixtures", points at tests/zip/fixtures with CheckArchiveInput, the same check the reader target uses.

Both callers of CorpusFolder switch to passing the target. The name "reader" is already taken by the corpus entry, so the new label has to differ, and probably case names are built from the target name. The header comment and the comment on the struct fields need updating to match. EveryTargetHasSeeds now covers the fixtures folder too, so losing it fails the suite instead of quietly replaying nothing. One thing to check: CorpusCases only lists regular files, so any README or non-archive file in the fixtures folder would also be fed to CheckArchiveInput. That should be harmless, since the checks must accept arbitrary bytes, but it is worth confirming.